Parsing a bin table goes through shared text blocks, a reused lower-casing buffer and a key-making callback. That is hard to follow and ties the parsed clips to the parser's storage. The parser should build each clip name, tape and index key as an ordinary string, with the same results.

Today `feed` makes the trimmed name and tape with `arena_.make(trimmed_view(...))`. It lower-cases the base name into the member buffer `key_` with `unicode_lower_into`. It then hands `index_.append` a lambda that copies the key into the arena whenever the index needs to keep it. The texts then probably live in the parser's arena blocks. The rest of the project is dropping the same tuning: arenas, prefetching, huge pages and word-at-a-time scans. This parser should follow, so that names are plain `QString`s made by `trimmed` and `unicode_lower`, and the key is passed straight to `append`.

I need to check that `BinIndex::append` has, or can be given, an overload that takes the key alone. The parser's `arena_` and `key_` members, and their includes, can then probably go. `unicode_lower` must lower-case exactly as `unicode_lower_into` does, or repeated names would stop grouping. A missing tape must still give an empty `QString()`. Tests should pin down several things. Names and tapes must be trimmed. Names that differ only in case must share one index entry, in bin order. A clip without a tape must have an empty tape. Clips must stay valid after the parser is destroyed.